The fast aggregation path scans every result row on a single thread to work out the result's column shape before returning it. Large grouped results pay that serial cost, even though the scan and filter stages already use two cores. It should run in parallel without changing the returned result.

In RutaAgregacion::Ejecutar, once the aggregated rows exist, the code runs one loop over every row and every column, calling forma.Ajustar(i, value). Afterwards it moves the rows into r.filas and calls forma.Completar. For results with many groups this serial pass visits every group's row on one thread. I want it to go through the same two-halves helper from Paralelo.h that the engine's filter and key stages use. I'll use a threshold of 1 << 13 rows, which matches the engine's group minimum, so small results stay on one thread. The part index isn't needed here, because Ajustar has no per-half output to merge.

The real risk is that both halves call forma.Ajustar on the same column indexes at the same time. Before relying on this, I still need to check that Ajustar is safe to call concurrently and does not depend on order. It probably widens a per-column type or width. If it mutates shared state without synchronisation, it needs per-half state merged afterwards. A test should check that the result's shape and rows are identical whether DosHilos allows two threads or KVESTV_HILOS_COLUMNAS=1 forces one. It should cover row counts just below and above the threshold, and columns whose widest or odd-typed value falls in each half.